A --compare mode that checks an archive against files on disk needs more from a name's stat than kind, mode, time and owner. It also needs a regular file's size, so "Size differs" can be reported, and the name's own identity. Today LinkInfo carries neither.

LinkInfoOf currently builds a LinkInfo by aggregate initialisation from the stat fields: is_link, kind, the permission bits, the modification time, and uid and gid. It then sets the special kind and, for character and block devices, the major and minor numbers. LinkInfo is gaining a size field and an identity field. A positional brace list would silently depend on field order, and the struct is growing, so I'm switching to named member assignments. That keeps each value tied to its field, and new fields keep their defaults until someone sets them.

Size is taken only for regular files. For anything else it stays 0, as the new field's comment says, so a directory's or link's st_size never leaks into a comparison. Identity comes from IdentityOf(info) for every kind. Because the stat is of the name itself, a symbolic link gets its own identity, not its target's. A test should cover a file stored in pieces compared whole: identical, one byte changed in the second piece, and one byte longer. Those should give exit 0, "Contents differ" and "Size differs" respectively.